The UDF driver can turn CS0 names from disk into Unicode, and it can write a 16-bit dstring. It has no way to encode a new file or directory name as the CS0 identifier that a File Identifier Descriptor holds. Creating names on a writable volume needs two things. One is the identifier's byte length, which lets the descriptor be sized. The other is the bytes themselves, in the compact 8-bit form when every character fits in it and the 16-bit form otherwise. The empty name must encode to nothing. Without this, new names cannot be recorded in directories.

Right now UdfWriteDstring16 is the only Unicode-to-CS0 path. It always emits 16-bit units, most significant byte first, into a fixed-size dstring field. It truncates to whole characters and stores the written length plus one in the field's last byte. A FID's file identifier has a different shape: there is no fixed field and no trailing length byte, just the compression ID followed by the characters. Its length has to be known ahead of time so the caller can size the descriptor before filling it. The create path is starting to make new files and directories, and that code probably relies on this.

I'll add a length query and an encoder. Both pick compression ID 8 when every character is at most 0xFF and ID 16 otherwise, so names that fit in one byte per character take half the space. The length is one identifier byte plus n or 2n bytes, and it is 0 for an empty name, with nothing written in that case. Both functions must make the same 8-versus-16 decision. A shared helper that scans for any character above 0xFF keeps them from drifting apart. Rather than duplicate the big-endian unit writer, I'll pull it out of UdfWriteDstring16 into a small helper and call it from both places. The dstring writer's output stays byte-for-byte the same. The header comment records the contract.

Tests should cover the following. An all-ASCII name gives ID 8 and length n+1. A name containing a character of 0x100 or above gives ID 16, length 2n+1 and big-endian units. A character of exactly 0xFF still gets ID 8. An empty name gives length 0 and no bytes are touched. The existing dstring output stays the same.